The whole-number fields on the card dialog (ANTICONCIP, NIKOTINEVE, NIKOTINDB, RRSYST, RRDIAST) are checked by a locale-aware integer check. In some locales that check lets a user type a group separator such as "1 000" or "1,000", which the stored value then does not parse. These fields should take plain digits only, within their ranges, in any locale.

Right now the constructor loops over five columns and gives each QLineEdit from edits_ a QIntValidator(0, 999). QIntValidator follows the default QLocale, so under a Hungarian or C locale it can accept group-separated text. A later plain conversion of that text probably fails, and the value ends up empty or is dropped without a word. The same pattern sits in several other dialogs (the anamnesis, nursing sheet, report and journal dialogs). So I am replacing it with one shared helper in the numberfield controls, numberfield::TakeWhole(edit, bottom, top). It is digits only, with no sign and no separator, and it keeps QIntValidator's behaviour for out-of-range text: such text stays unfinished, so Enter and leaving the field do not count as editing finished. A separate locale tweak in each dialog would just copy the problem around.

Here that means calling TakeWhole(…, 0, 999) for each of the five columns, dropping the QIntValidator include and adding the numberfield header. The nursing sheet gets a test that sets the default locale to Hungarian and to C, then types or sets "1 000" and "1,000". The test should confirm that the text is either stored as shown or refused, and never turns silently into an empty value.